The mail sender can work only on an outbox in a database the program connects to directly: it takes messages and records how each went through functions that need a location. The booking page's web service reaches the shared database only through the server's page functions, so it cannot send the mail its bookings and cancellations queue. The sender should also be able to work through the service's gateway, with the same taking, putting off, ending and releasing behaviour. Desks that use a location directly should keep working exactly as they do now.

Today `Sender` keeps a location string and calls the outbox free functions with it. These are `take`, `markSent`, `putOff`, `end` and `release`, and each opens that location's outbox. That is fine for the desks. The web service's `Gateway` has no location to give. It talks to the database only through the server's functions, and it will also do the queuing inside its own request and cancel transactions. So the sender's hold on the outbox has to become something a gateway can supply.

I'll add an abstract store in the outbox header, next to the free functions. Its five virtual methods take the same arguments minus the location. A small concrete class for one location forwards each call to the matching free function, so the desks' behaviour is just the existing code. The other route would be a second code path inside `Sender` for the gateway, which would duplicate `record`'s branching between sent, failed, given up and put off. An interface keeps that logic in one place. `Gateway` can then derive from both `Source` and the store.

`Sender` gets two constructors. The location constructor owns an `AtLocation` through a unique_ptr and points `m_store` at it. The store constructor borrows a store that must outlive the sender. `m_own` must be declared before `m_store` so `m_own.get()` is valid when `m_store` is initialised. The `taken`/`held` flag must still reach the tallies, so lost messages are counted the same way. A test should run `Sender` against a fake store and check that each outcome calls the right method with the right state and reason. It should also check that `release` stops at the first failed status.